The reasons the atomic file writer gives when a write is refused are plain English strings. Examples are "it is a directory", "the file is read-only" and "no temporary file could be made beside it". The window cannot translate them. These reasons, and the messages built from them, should reach users in their own language while still having an English form for logs and the console.

Today NotRegularReason returns a std::string, and the TWriteFailure callback hands its caller a std::string reason. Callers only get finished English text, so nothing downstream can translate it. The rest of the project is moving to a template-based TMessage whose text is marked with QT_TRANSLATE_NOOP under the "Message" context, and which a Qt-side helper later renders through translate. So this header should include Message.h. NotRegularReason should return a TMessage, empty for a regular file as before. The callback should take const TMessage&. I could keep the strings and translate at the edge, but translating finished English is not reliable once the path and verb are inside it. Passing the template keeps the arguments separate.

In the implementation, the verb-based overload and the fallback throw have to build EFCreateError from FileError instead of FileErrorMessage. Every fail call site has to wrap its literal in TMessage::Template, and every TWriteFailure lambda elsewhere needs its parameter type changed. A test should check that NotRegularReason's English text is unchanged for each file kind. It should also check that a read-only target still gives EACCES with the read-only reason.